The command line's file helpers still declare and implement, for both POSIX and Windows, a helper that opens a file for binary writing. The PNG frames are probably no longer written through it. Unused, platform-specific code should go, and the header's description should match what the command line still does with files.

Today the header declares OpenForWriting, which returns a FILE* or null with errno set. The POSIX version is a plain fopen with "wb". The Windows version converts the UTF-8 path with imaging::Utf8ToWide, calls _wfopen with L"wb", and frees the wide string. The header comment says the command line handles folders, PNG frames and standard streams itself. If frame writing has moved elsewhere, this helper is probably dead, but I still need to search the whole project for callers before removing it. Keeping it "in case" would leave two untested platform paths to maintain.

I will drop the declaration and both implementations, and trim "the PNG frames" from the comment so it lists only folders and standard streams. MakeFolders, IsTerminal and UseBinaryStandardStreams stay as they are. On Windows I need to check whether the includes for Utf8ToWide and std::free are still used by MakeFolders, and keep them only if so. The tests should confirm that both builds link without this helper. They should also confirm that frames with non-ASCII paths are still written correctly by whatever code now writes them.